On scaled screens the face artwork (dials, buttons, cursors) looks blurry, because every picture is rendered at one device pixel per picture pixel and then stretched. Pictures and artwork cursors should be rendered sharply at the screen's pixel ratio while keeping their logical size.

Right now renderArtwork rasterises the SVG into an image of exactly the target size and forces the pixmap's device pixel ratio to 1. It caches the result by name and size alone. On a 150% or 200% screen Qt then upscales that pixmap, which is why everything looks soft. artworkCursor goes through the same path. I'll give both functions a devicePixelRatio argument that defaults to 1.0, so existing callers keep their current output. The image will be allocated at target times the ratio, the renderer will paint into that larger rect, and the pixmap will be tagged with the ratio. That way callers still think in device-independent pixels. The ratio also has to go into the cache key. Otherwise a 1x pixmap would be handed back for a 2x request.

A ratio of zero or below should fall back to 1. For the cursor, the hotspot stays in picture pixels because Qt reads it in the pixmap's device-independent pixels. Callers such as the faces and the LCD painter still need to pass the screen's ratio. A test should check that the pixmap's deviceIndependentSize equals the requested size and that its pixel size equals the requested size times the ratio. It should also check that two different ratios give two separate cache entries.